The correction-vector solver's final convergence check in single precision builds full-length double copies of x and χ, plus a double result vector. That costs several dimension-long double buffers exactly when memory is tightest. The check should keep its double-precision accuracy without holding any double vectors for a float solve.

Today relative_error_along_solution widens x and χ into VectorViewT<double> copies through widened_to_double, allocates a double z, and calls apply_in_double to form H·x. For float this means three dimension-long double vectors. The check only needs ⟨x|χ⟩, ‖x‖² and ‖(H − s)x‖². The first can be a float dot summed in double. The other two can come from one row-by-row pass of H in double, like energy_in_double already does. I could widen on the fly inside apply_in_double, but it still writes into a double y. So I am declaring shifted_norms_in_double(x, theta), which returns a ShiftedNorms holding xx and zz.

Each z_i = (H x)_i − θ·x_i has to be formed in double before it is squared. Expanding ‖Hx‖² − 2θ⟨x|Hx⟩ + θ²‖x‖² would cancel badly near a pole. The energy_sums pass therefore takes theta, and energy_in_double probably passes zero. The double path keeps forming z in its own vector. The solver drops its in_double callback and passes H. A test should check that the float result matches the double-vector path near a pole, and that x = 0 still gives +∞.